Seeks and skips on an index whose keys are translated between code pages are slow. Every comparison against a stored key runs the whole key through the code-page translator and builds a new string, and a search makes many comparisons. Comparisons should give exactly the answers they give today, including the stop at a zero byte and the reversal for descending indexes, without this per-comparison conversion cost.

Right now `Ascending`, on the byte-comparison path with a translator, calls `ToCaller`. That copies `key_size_` stored bytes into a string, calls the `std::function` translator to ANSI and then runs `CStringCompare` on the result. `Prepare` also calls the translator directly for the OEM form. The cost is one function call and two string allocations per stored key visited. The translator converts byte by byte, so its whole effect fits in two 256-entry tables. I can build them once in `Configure` by translating the string of all 256 byte values in each direction. A byte comparison then reads each stored byte through the to-caller table in place. Translating the searched key to OEM and comparing raw OEM bytes would also avoid the per-key work, but OEM byte order is not ANSI order, so the answers would change. I rule that out.

I write the byte-by-byte contract into the `Translator` comment. If the translator returns a different length, I leave the tables unused and keep calling it as before. The mapped comparison must keep the zero-byte rule on mapped bytes, including the check of the stored byte just past the searched key. The custom and weight paths keep their order of precedence. Tests should check that the mapped path agrees with the old path on padded, shorter and descending keys, and that a translator that changes length still works.